Reading data lines through `DataLines` allocates a fresh string for every line it hands back. This happens in `read_data_line` and also in the similar reader's `next`. On large data files that is a lot of throwaway allocation for text the caller usually just parses and drops. Callers should get each line without a new copy. It is acceptable that the text stays valid only until the following read.

At present, `read_data_line` builds a local `std::string` and passes it to `read_piece`, which clears it and fills it. `read_piece` collects characters until `longest_read` is reached, a line feed arrives or `next_char` runs out, and cuts the text at the first NUL. Lines starting with a space, line feed, tab or ';' are skipped. A line containing "ENDOFDATA" ends the data. The result is a returned `std::string`, so every call allocates. I will move the buffer into the object as a `line_` member that keeps its capacity between reads. `read_piece` then takes no argument, and `read_data_line` returns an `optional<string_view>` into `line_`.

Returning a `const std::string&` would also avoid the copy. A view is lighter for parsers, and it matches how the other reader's `next` will slice at the NUL without resizing.

The header needs `<string_view>` and the new member. Its comment must say the view is invalidated by the next call. Callers that store the result, or hold it across another read, probably need a look. The skip, NUL and ENDOFDATA behaviour stays the same. A test should read two lines in a row and check that the first still matched before the second read, that NUL truncation holds, and that skipped lines do not leak through.